A player can write into its referee's standard output through /proc/$PPID/fd/1. Today the tournament can count a result line a player wrote there, whether it then kills its referee or plays on. A game's result should count only when curling-match exits cleanly with exactly one result line that its own game record confirms. Flooding the output, killing the referee, or leaving a process holding the output open must leave the game uncounted, with the reason named and left for --resume. A game must end when its referee ends, and a run should warn when its players were not isolated.

Today the run's main loop polls each game's standard output pipe and takes what curling-match prints as the game's result. The record is written only when --records names a folder. Otherwise curling-match gets no --record at all, so there is nothing besides the pipe to check a result against. The players are children of curling-match, and through /proc/$PPID/fd/1 they reach the same pipe. A player can print a well-formed result of its own there, naming itself the winner, and then kill its referee or exec a normal player. The tournament has no way to tell that line from the real one.

My plan is to decide a game's verdict from three facts together. curling-match must exit with status 0, its standard output must hold exactly one line, and that line must also be the last line of the record curling-match wrote. A player can forge the pipe, but the record is a file the referee opens itself under a path the player has no reason to know. That means every game needs a record. When --records is empty, the run makes a private folder under TMPDIR and removes it at the end, so the tests can check that TMPDIR is left empty. That folder logic moves out of Step 1 into a small records object. Its failure exits 2 when the user named the folder and 1 otherwise, because an unusable temp folder is not a usage error. I could instead trust the pipe and try to spot an extra line, but a forger who kills the referee leaves only its own line. Checking against the record is what closes that case.

There are several ways a player can disrupt the game, and each should get its own reason. A killed referee reads "curling-match killed by signal". Forging while playing on leaves two line ends, which reads "holds 2 line ends, not one result line". A flood is capped, and past 1048577 bytes reads "wrote more than 1048577 bytes on its standard output", so memory stays bounded. The subtle case is a background sleep that keeps the pipe open. If Wait() treats EOF as the end of a game, that game hangs until the holder exits. So Wait() has to watch the referee's exit as well as its output, and end the game when the referee ends, whatever still holds the write end. In every case the game is uncounted and named, and the run finishes with exit 1 and suggests --resume.

No referee isolates its players yet, so I also want each game line to carry "isolated". The table should count games_isolated, and the run should print one warning after the standings when some games were unprotected. The results reader must accept lines from before the field existed as not isolated, and it must reject a value that is not a boolean.

The ResultsLock test kills a run outright. With the new behavior that run leaves its private records folder behind, so that test should point TMPDIR into its own folder and not litter the system temp.

The new hostile-player test runs the four cases, each with two games and one end. It pins exit 1, the "Games: 0 of 2, 2 without a result" line, no game in the results file, the reason after each game's "is not counted:", a bound well under the holder's 60-second sleep, and an empty TMPDIR afterwards. It then kills the holder processes it spawned. Unit tests for the verdict itself belong with the reader tests.